When the map mode starts as the built-in editor, the map still draws its own floor and world each frame and mostly ignores the mouse and keyboard. The editor logic lives in a separate library above the map, and it never gets the frame, the clicks or the typed characters. The editor should own drawing and input in editor mode and appear in the state dump, while game mode stays as it is.

At present EditShow updates Now and draws the floor and the world directly. LButtonUp and RButtonUp return early unless Mode is MAPMODE_GAME, and CharInput is an empty stub. So in MAPMODE_EDITOR the map shows and reacts only to itself. I'll give TMAP an owned pointer to an abstract editor interface, one that the shell creates when it sets Mode to MAPMODE_EDITOR. The map then does not depend on the editor library, which sits above it. Each entry point the editor interface names forwards to the editor when one is set. EditShow hands off the whole frame. LButtonUp, RButtonUp and CharInput forward only when Mode is the editor and the pointer is non-null. LButtonDown in the other file needs the same check.

When no editor is set, the old paths stay in place, so a map in editor mode without one still draws the old way. In the destructor I reset the editor first, before SaveGame and the release of the content, because the editor probably holds references into the map's parts. The state dump gets an editor entry only when one exists. A test should confirm that clicks and characters reach the editor in Mode 1 but not in game mode, and that the dump includes the editor object.